When a page calls a promise-returning method and the plug-in core is already gone by the time the worker starts, the promise should be rejected with "-53L". This should hold for every job, including ones that never look at the core themselves, such as the logged-in check. A call that runs against a vanished instance, or a promise that never settles, leaves the page waiting. We also need a test that pins the rejection down.

The promise path goes through quellixAPI::executeJob with a Deferred and a bound job. On the callback side, a job like lynGetDeviceIDJob checks the core itself and fails with [-53] when it is gone. lynIsUserLoggedInJob probably does no such check, so the rejection can't depend on each job checking for itself. I want the promise runner to check whether the core is still alive before it runs the job, and to reject with "-53L" if it isn't. That covers every job in one place. Adding a check to each job would be easy to forget for the next one.

The test builds a core with a library path, takes its root scripting object as a quellixAPI, and drops the core before calling executeJob. It then attaches whenSettled and expects the outcome to be exactly a rejection with "-53L". The optional wrapper makes sure that a promise that never settles fails the test instead of passing quietly. The outcome is read right after whenSettled with no waiting. So with the core gone, the rejection must probably land before executeJob returns, and whenSettled must fire for a promise that has already settled. That is worth confirming in the promise state code. Because the core is dropped without onShutdown, the test ends with globalTearDown so that token access does not leak into later tests. It needs the quellix_api.h, functional, optional and utility includes.